Every save is going to check first whether another copy of Quillmark has changed the class file, so that its work is never overwritten unseen. Nothing measures what that check costs on an unchanged file, so a slowdown in saving would go unnoticed. A benchmark should cover it.

The benchmark file already times loading a full class in BM_load_class. Before each write, saving is going to call look_at_class_file. That call reads the whole file and compares its bytes with class_file_base, because times and sizes are not trusted. So each save now pays for a full read and a string compare, even in the usual case where no other copy has touched the file. I want that cost in the benchmarks beside the load.

I fill the full class and name the file "Full class.cls". Then I save it once through write_open_class, not a plain save, so that class_file_base holds the bytes written. Otherwise the look would find the file changed, and I would be timing the wrong path. Inside the loop I use a fresh ClassFileOnDisk each time. If the call fails or the state is not as_left, the benchmark should skip with an error, so it never quietly measures the gone or changed branch. A failed setup save skips as well.